The Experimental dialog can only describe a plain sweep from E start to E end, and back again for a cyclic scan. The simulator now handles more than that: a scan through a list of vertex potentials repeated for several cycles, chronoamperometry as a series of potential steps each held for a time with a chosen sampling interval, and square-wave voltammetry at a chosen frequency showing the net, forward or reverse current. None of these can be entered today. Users need fields for them in the dialog, kept with the other experimental settings, so these techniques can actually be run.

Today the dialog builds its frames, Cell and the Scan and Electrode radio frames among them, in a grid of two columns with OK at the bottom right. It reads every field into ExperimentalSettings in settings() and writes them back in setSettings(). Nothing in it holds a vertex list, a cycle count, chronoamperometry steps, a sampling time, a square-wave frequency or a choice of current. Elsewhere the settings now carry vertices, cycles, steps, tsample, freq and swvCurrent. readVertices parses the vertex list and the cycle count, and the run builds a vertex program when the method is LSV and the list is not empty. The dialog is the missing link. Without it those settings never leave their defaults.

I'll add one new group box, "Program", and place it on row 3 of the outer grid spanning both columns. It holds the potential programs for all the techniques, so putting it under both columns makes sense. I could tuck each field into the frame of its technique or hide rows by technique. But one frame with a tooltip on each field stating which technique it serves is simpler, and the dialog already keeps a fixed designed size "with every row in place, shown or not". Row 0 has Vertices (V), Cycles, and Frequency (Hz) with the square-wave current selector next to it. Row 1 has Steps (V@s) and t sample (s). The frequency box and the combo share a small horizontal layout in one cell. A stretch on column 6 keeps everything packed to the left.

Vertices and steps are free text, so a plain box is too narrow for them. I'll size the vertices field from the font's advance width of a sample list like "0.68, -0.1, 0.69" plus a margin, and give steps the same width. Cycles, tsample and freq use the existing box() helper, which probably sets the object name the same way the other fields get theirs. Each control gets an object name so it can be found by name like its neighbours. The vertices field gets a placeholder "E1, E2, ...". Its tooltip says an empty field falls back to E start and E end, because that is the fallback the run code applies.

The current selector is a QComboBox with items net, forward and reverse, in that order. The order has to match the SwvCurrent enumerators, since I cast the index directly. In settings() I clamp the index to 0..2 first so that an empty combo, at index -1, cannot produce an invalid enum. setSettings() sets the index from the enum cast back to int. I need QComboBox and QHBoxLayout includes, plus <algorithm> for std::clamp. The header needs a forward declaration of QComboBox and the new members.

Parsing is not the dialog's job. It only passes text through, and the rules live in readVertices and its siblings: at least two vertices, neighbours different, whole cycles from 1 to 1000, and semicolons as separators when decimal commas are used. That keeps a "1,5; 2" list intact, because settings() stores the raw text unchanged.

A test should round-trip every new field through setSettings() and settings(): the text of vertices, cycles, steps, tsample and freq, and each of the three swvCurrent values. It should also check that the combo's item order maps net, forward and reverse to their enumerators, and that an empty vertices field reads back as empty. Then the LSV run still takes the plain E start to E end sweep.